When the window stops keeping a book (a fifth book pushes out the oldest, or a file changes on disk), the old document is freed right away on the window's thread. For a long book this costs milliseconds, and it stalls the window and competes with rendering the page the user just asked for. Old books should still be freed, but without delaying that page.

Today RecentPdfDocuments lets go of a document wherever it stops holding it. In Find, when the file's identity no longer matches, the Kept entry is erased. In Keep, entries for the same path are removed with erase_if, and the oldest entry is popped once the count passes maxDocuments_. If that shared_ptr is the last reference, the PdfDocument is destroyed inline, on the window's thread, in the middle of opening the new book. I want to keep that ownership alive instead. Each of those three spots moves the document into a dropped_ list. A new ReleaseDropped then hands each one to platform::ReleaseBeside, so the destruction happens on a worker thread. Freeing on a worker right inside Keep would still compete for the processor with the render of the requested page, so timing matters as much as the thread.

That is why ReleaseDropped is a separate call. The window has to call it once the page it asked for is on screen, and I still need to find and wire up that spot. The header comment on Keep should say it no longer releases anything. Failures_ entries hold no documents, so they are unaffected. A test should open five dictionaries in turn, wait each time until the current page is rendered, hold a weak_ptr to the first document, and then expect it to expire.